The fuzz harnesses build their option structs by first declaring them empty and then assigning the fields one at a time. This is wordy, and it leaves the struct mutable partway through. The setup should be compact and const. The values each field receives and the checks the fuzzer makes must stay exactly the same.

In this harness an AutoKeuze is declared once before the loop. aantalSpelers, aantalPoules and maxPerPoule are set to typed, and then on each pass kiesAantal and vastAantalPoules are overwritten with kies. After that, planAutoCarryOver runs, a `continue` skips any plan that is not ok, and the capacities are checked. I want each pass to build a const AutoKeuze with designated initializers that carry the same five values. The plan then goes into an if-with-initializer guarded by p.ok, which replaces the continue. Designated initializers have to follow declaration order, so I list kiesAantal, aantalSpelers, vastAantalPoules, aantalPoules, maxPerPoule in that order. I need to check this against the struct. Fields I don't name, such as ookPlaats and opMatchpunten, are initialized from their default member initializers. Before, they were default-member-initialized, so I should confirm their defaults match that.

The other harness gets the same treatment for AutoKeuze and OverviewInput. OverviewInput uses positional aggregate init, so its field order matters there too. The fuzzers should behave the same for any input: the same sum-of-capacities check, and the same skip when the plan is not ok.